The app bar checks the pointer on a timer for as long as it runs, even when it sits rolled up and nobody is near it. An idle program should not keep waking up. It should rest once it is rolled up with the pointer away. It must still drop down whenever the pointer reaches its strip, including while a menu of ours is open, a mouse button is held, or another window covering the strip goes away. If something outside moves it, it should roll back into place. A later start of the program also needs a way to bring the bar down briefly, so the user notices the running instance.

Today tRollTimer computes its target from IsPointOnBar(QCursor::pos()) on every tick. If y() is not yet at that target, it moves one RollStep; otherwise it returns. Nothing ever stops tRoll, so the bar polls the pointer forever. The idle benchmark floor carries the same pointer poll, and since the bar will no longer do this at rest, that poll comes out of the baseline strip too. Measuring what is left needs finer CPU accounting than clock ticks, and the X server's share should be findable as well.

My plan is to stop the timer in exactly one state: the bar has reached its target, the target is "up", and the program is not holding the pointer. From there only the window system can tell me the pointer arrived, so enterEvent wakes the timer. I keep the timer running while the bar is down. Relying on leave events instead would add a second path that could miss an exit. That gives a simple split: the timer is active whenever the bar is down or moving, and stopped only at rest. The wake helper starts the timer only if it is not already active, so extra wake-ups are free.

The hard part is that an enter event is not always delivered. While a popup is open, a widget holds a grab, or a button is pressed, Qt delivers no enter to the bar. PointerHeldElsewhere therefore keeps the timer alive in those cases, and the event filter wakes it when one of our windows is shown or a button is pressed. A window of ours covering the strip takes the enter event; once it hides, the pointer enters the bar and enterEvent fires. A move from outside, such as the window manager or a screen change, goes through moveEvent and wakes the roll so the bar slides back. My own move() calls also land in moveEvent, but the timer is running then, so the wake does nothing.

To bring the bar down on request, I use a QDeadlineTimer that stays expired until the new method sets it to two seconds, raises the bar, and wakes the timer. The "down" decision becomes "pointer on the bar, or hold not yet expired". After the hold ends, the bar rolls up by the usual rules and then stops.

Tests should first confirm that the timer really stops at rest. Then, for each case (a plain enter, entering with a popup open, entering with a button held, the strip being uncovered, and the bar being placed down from outside), the bar should end where the pointer says it should. When it rests down, the timer must still be active.